The tool tests keep their own scratch-folder class and file-byte helpers, while other suites use a separate copy under a different namespace. Test suites should share one scratch-folder helper so the behaviour stays consistent and is not maintained twice.

Today the tool tests' support header declares a class TScratch in the tooltest namespace. It is a fresh folder per test, removed by its destructor, with operator/, Path() and List(). That header also declares FileBytes and PutFileBytes. The scanner, scan-command, scan-tool and PDF writer tests instead use modeltest::TScratchFolder and modeltest::FileBytes from a model-side header. That leaves two copies of the same idea. I want one shared helper under qvtest, included from support/ScratchFolder.h. The tooltest header will pull it in with using-declarations so tool tests can keep writing unqualified names.

In this file the conversion-overlap tests only construct the scratch folder and use operator/. So renaming TScratch to TScratchFolder is all it needs, and the tests themselves do not change. Elsewhere the modeltest:: qualifiers become qvtest::, except that the PDF test drops its qualifier along with its old include and using-declaration. I still need to check that List(sub) and the folder's cleanup carry over to the shared class, and that the build links its implementation for every test target.